Expanding zip archives with large deflated entries is slow. The archive reader's own inflater takes most of the time whenever a single entry is several megabytes or more, so users wait far longer than the disk needs. Large deflated entries should expand noticeably faster. Nothing else may change: each header is still read and checked, the zip-bomb limit and progress reports still work, and damaged or odd archives (checksum mismatch, wrong length, truncated data, mismatched names) are still refused or left to the reader exactly as before.

Today every file entry in WriteFile goes through archive_read_data_block. Each block is written with a write loop, counted against fMaxBytes (and the shared counter when there is one) for the zip-bomb limit, and then Report(false) is called for progress. All inflation is done by the archive reader. For big deflated entries the reader's inflater is where most of the time goes, so I plan to inflate those entries myself with ISA-L's igzip, which is much faster. The reader still walks every header, so names, paths and entry types are handled exactly as before.

To inflate an entry on my own I need its data offset, compressed length, uncompressed length and CRC without relying on the reader. The view already holds the archive's tail (fOptions.viewTail), which I take to be the central directory. So I parse those records, including the zip64 extra field (id 1), whose 64-bit values come in the order size, packed, local offset and appear only for fields set to all ones. I sort the records by local offset and keep only the first at each offset, which is probably the order the reader walks them in. Any malformed record makes me return an empty list, and then nothing changes. While the Run loop goes through headers, I pair each one with the next record by name. A name mismatch or an ARCHIVE_RETRY clears the directory for the rest of the expansion. A record is used only when r is ARCHIVE_OK and the reader's size is set and equals the record's.

In InflateFast I take an entry only if the method is 8, neither encryption nor strong-encryption flag (0x41) is set, and the size is at least kFastInflateMinimum. The local header must also agree: the signature, method 8, the same flags clear, and a name equal to the directory's. The data range must lie inside fView.cut. If any of these checks fails I return NotTaken before reading any data, and the reader's path writes the entry. Once I have started, a failure cannot fall back, because bytes are already in the file. So it is Failed, with a reason: damaged data, output longer than the declared size, truncated input, a total or leftover input that differs from the directory, or a CRC mismatch. ISAL_GZIP_NO_HDR gives me the CRC-32 of the output, which is the zip checksum.

For the data I add a ReadAt on ViewSource. It uses pread, checks the range against cut, and applies decode, so it matches what Read gives the reader. The write loop and the counting move into WriteAll and Count, so both paths share one zip-bomb check. Report takes an optional position, because during fast inflation archive_filter_bytes does not move. fFastAt carries my read position into Count.

One thing still needs a look. After the fast path I never ask the reader for the entry's data, so when the loop calls archive_read_next_header it has to skip the data by itself. That is probably fine for seekable zip reading, but I should confirm it. Data descriptors (flag 0x08) are allowed, since the CRC and sizes come from the directory.

Tests should pin down the following. A deflated entry above the threshold expands to identical bytes. A flipped data byte or a wrong CRC in the directory gives a failure. An entry whose directory name differs from its local header name goes through the reader. Small entries and stored entries are unchanged. The zip-bomb limit still trips during fast inflation, and progress still advances.